The Tone Mapper node's constructor repeats the same hand-written setup (category, tags, socket counts, size, box and text colours) that every processing node copies. It should declare only what makes it different, matching the other processing nodes, with no visible change.

Today the constructor sets `CATEGORY_PROCESSING` and the "tonemapper" tag. It also sets one input and one output, a 100×60 size, and the shared 0x483D38 box and 0x828282 text colours, then calls `AddRows`. Only the tag and the 60 height differ from what the other processing nodes use. The rest is boilerplate that drifts when copied. I'm moving the node onto the same constexpr frame description the other processing nodes now use, declared next to the rows table in the anonymous namespace. It lists only category, tags and height. That reads like the existing `kToneMapBlenderRows` table and avoids a long constructor argument list.

The risk is in the defaults I leave out. I'm relying on the frame's defaults being one input, one output, width 100, height 50 and those two colours. Unsharp Mask omits width and was 100 before, so 100 is probably the default width. I still need to confirm this in the frame definition. The no-size-match flag stays off, as before. `AddRows` still runs after the frame is applied. A test should construct the node and check the category, tags, socket counts, 100×60 size and colours against the old values.